The Game member named `pause` does more than pause the scene. It also keeps the camera flight's clock, which the overlay and the settings panel read through `flightTime()`. The name makes callers think it is only an on/off switch. It should be renamed to something that says it is the scene's clock. Behaviour should not change at all.

Today, `Game::init` hands the shared Controls pointer to `pause.controls`, and `destroy` clears both. `Game::update` returns early when `pause.paused` is set, so the light rig still makes lights up to the count but nothing moves. The header comment says only what pausing holds still, yet the window code asks it for `flightTime()`. The class's job is keeping scene time, and pausing is one state of that clock. I'd rather rename the member and its type to SceneClock than split out a separate flight clock. A split would mean two objects that both need the Controls pointer and have to agree on pause state.

This is a pure rename. Every use has to follow: the include, the header declaration and its comment, the window code's toggle and its overlay and panel arguments, and the tests that call `setPaused`. Some of those tests need their helper renamed too. The existing paused-lights test should keep passing unchanged apart from the name, and that test already pins down the behaviour.